The main window still carries the whole start-up sequence itself. That covers settling the skin, the start-up login, filling the window, showing what comes first, and the pictures decoded ahead on a helper thread. It also still carries the status bar and its panels. The parts of the window reach the start-up pictures through a window-level service. Start-up and the status bar should each be a part of the window of their own, reachable through the parts interface like the other parts. Then the window's header stops growing and the parts depend on a small, focused piece.

Today the parts interface offers showStartupPicture(box, path) as one of the controls' services. The window implements it by taking the picture from the prefetch it holds while the prefetched pictures last. MainToolbar calls it directly on window_. The window also owns prefetchStartupPictures, load, settleSkinSetting, fillForStart and finishStart, plus the status bar's panel order and stretch table. All of this is start-up or status-bar logic living in the window class.

I'm moving start-up into its own part, WindowStartup. The interface gets a startup() accessor beside the other parts, and showStartupPicture drops off the controls' services, so callers write window_.startup().showStartupPicture(...). MainToolbar's two call sites change to that form. I'm not keeping a forwarding method on the interface: the point is that parts reach one another through their accessors, as they already do with titleBar() and programExit(). The interface forward-declares WindowStartup and no longer needs PictureBox. The status bar becomes its own part too, but that accessor stays on the window for now. The comment at the top of the interface has to stop listing the start-up pictures among the shared services.

Start-up probably needs the attribute panel's size without building the panel. So I'm adding attributePanelSize() to the interface, answered whether the panel is built or not, with a QSize forward declaration. The window constructor keeps its fallback: if it isn't handed a prefetch, it starts one through WindowStartup::prefetchPictures. Tests should pin down a few things. Pictures shown through startup() come from the prefetch while it lasts and are decoded afresh after that. The status panels keep their order and stretches. A cancelled login still ends the program without showing the window.